The end-to-end tests for the settings dialog leave several behaviours unchecked. Nothing tests that menu hints in the main window's status bar stop while the dialog is open and come back after it closes. Nothing tests that Ctrl+O opens the dialog. Nothing tests the folder chooser for the delete-destination path, which should offer to create a typed folder that does not exist, and should leave the field alone if cancelled. Nothing tests the Hidemaru and EmEditor browse buttons, which should propose the right file and fill their path fields. These behaviours can regress silently and need coverage.

The fixture in this file already starts the program with a seeded setting store. It opens the settings dialog, clicks and presses buttons, reads control text, and reads back saved settings and ini values. What it lacks is a way to get hold of a dialog that the settings dialog opens on top of itself, such as a folder chooser, a file-open dialog or a confirmation box. Those windows have the generic "#32770" class, and the titles are not stable enough to search by. My approach is to enumerate the top-level windows that belong to the program's process id, keep the ones that are visible "#32770" windows, skip the ones already known, and wait until one appears. I put this in a small subclass, ChooserTest, so that the plain SettingFormTest stays as it is. A helper called OpenFrom clicks a button and returns the new dialog.

For the status-bar hint I deliver WM_MENUSELECT to the main window. The status bar belongs to another process, so SB_GETTEXTA needs a buffer that lives in that process. I allocate one with VirtualAllocEx, let the control write into it, read it back with ReadProcessMemory, and free it. The test checks four things: the hint for kToolOption shows while no dialog is open, the 0xFFFF "menu closed" form clears it, a hint for kEditCopy stays empty while the dialog is up, and the hint returns after cancelling. The hint texts are the program's own Japanese strings.

For Ctrl+O, posting messages would not go through the accelerator table. So I focus the main window and send real keystrokes with SendInput, then wait for the dialog titled "Quorvel 設定".

The directory chooser carries most of the risk. A typed path that does not exist should bring up a question box. Answering no should create nothing, keep the chooser open and leave kZRKSDelFormat at its old value. Answering yes should create the whole nested path, including a non-ASCII segment, close the chooser and fill the field. After OK, the saved DelFormat should match. I also cover cancel, which changes nothing, and OK with the pre-filled name of the marked folder, which should take that folder without asking. I can't predict exactly which folder is marked, so I accept either an exact match or a path ending in "\\" plus the marked name, and I require that the folder exists.

For the editor browse buttons I use the explorer-style dialog's file-name and file-type boxes, 0x47C and 0x470. For each editor the test checks the dialog title, the proposed file name and the filter text. It then checks that cancel leaves the old path alone and that choosing a sandboxed exe fills the path field. Two edge cases matter here. The button has to work while its edit box is disabled, and choosing a file must not tick the editor's check box. I enable ExPassword because that is likely what makes page 2 usable, and after saving I confirm HIDEMARU_PATH and EMEDITOR_PATH in the ini.

The search uses std::find, so the file needs <algorithm>. The helpers the tests call, such as e2e::FindDescendant, e2e::FileExists, MessageBoxHasText, MakeFiles and IniValue, still need a check to confirm that each one exists with the signature I use. Where one is missing, it has to be added to the shared test support.